On start-up, decoding every full-size texture image on worker threads holds back the first frame on screen. Whatever texture is drawn first waits for its full image. The window should instead show something right away: the small versions of the maps first, then each full image once it is ready, with every core working on that first frame. Once all images are in place, the picture should match one drawn from the full images from the start.

Right now StartDecodingTextures hands back a unique_ptr to a single TDecodeBatch holding every material's full PNG, in kMaterials order. BuildScene takes that batch as a shared_ptr, and each texture's pending source calls Take on it, so the first frame that draws a texture blocks until its full image is decoded. I want a second way in: decode only the small versions at start-up, and let the full images come later. So the header declaration changes to return a pair of batches, Small and Full, plus an enum choosing Whole (today's behaviour, and the default, so callers such as MainWindow's fallback keep working) or SmallFirst.

In SmallFirst mode there is no Full batch. Each pending texture then decodes its own PNG on demand, band by band, and the small image serves as a preview until it is replaced. BuildScene's signature changes to take the struct, and so do the main window constructor and the viewer's start-up. Because the full images now arrive after the first frame, the animation clock should probably be held until that frame is presented, so the opening glide isn't skipped. One edge case: a header that gives no size. With no Full batch, that image has to be decoded synchronously. Tests should pin two things down. The first frame shows previews and the glide starts only after it. The final picture matches one drawn from the full images from the start.